When F5 closes a sale after the cash desk has been closed on another counter, the closing can't book it. Today the sale screen still discards the open sale's lines, so the sale is lost. The lines should stay, and the screen should reflect the desk's current state so the sale can be closed again later.

Today FecharVendaClick stops the timer and calls closing->close(m_desk->openSale(), this). Whatever comes back, it discards the desk and re-enables the edits, because the interface only returns a bool meaning "booked or not". That can't tell a sale the operator gave up with "&Retornar" from one the closing refused because the desk changed underneath it. Adding a third bool-like meaning would be ambiguous, so I'm turning the result into an enum with three values: Booked, Returned and Kept. I'm also renaming the class to SaleCloser, which means the header, the factory in SaleClosings, the includes and the test's ScriptedClosing all move together.

On Kept, the screen restarts the timer and rereads the desk with reopen and readCashNumber, showing any error. It resets the quantity to 1, reinstates the keys, focuses EditCodigo and returns without discarding. A test should close the desk inside the scripted closing and return Kept. It should then check that the line count stays the same, the desk reads closed and focus is on EditCodigo, and that a second F5 shows the closed-desk message.